The test helper that runs a program cannot start it in a chosen working folder, and a test cannot close the program's output early the way a reader that has read enough does. Tests need both to check how relative save paths are resolved and how the program behaves when its output is closed.

Today the test helper's constructor takes the program, its arguments, the text for standard input and whether to capture standard error. The child always inherits the test's own working directory, and our read end of its standard output stays open until the object goes away. A save-target test wants to pass a relative name such as link.csv and see it resolve through a symlink inside a temporary folder. It probably also needs to see what happens when the reader stops early and later writes fail. Changing the test process's own directory would leak into other tests, so the child should get the folder itself. I'll add it as a trailing defaulted path, with an empty path meaning the current folder, so existing callers don't change.

The implementation file has to accept the folder and, when it is non-empty, add a chdir step to the spawn file actions. RunCollect passes the folder through. Closing the output can just reset m_out. After that, output checks should only ever report false instead of reading a closed descriptor, which still needs a look. A test should pin down that the relative save lands in the linked file and leaves the link in place.